Today only SIGINT and SIGTERM are caught. A closed terminal (SIGHUP), the quit key (SIGQUIT) or a reader that went away (SIGPIPE) still kills the tool outright, possibly in the middle of a write to an appliance. Those signals should also just end waits early. A wait that must finish, such as one that completes a write, needs a way to ignore interruption.

At the moment installInterruptHandlers calls stopsignals::install with its default, which covers only SIGINT and SIGTERM. So HUP, QUIT and PIPE keep their default action and end the process, even while a configuration write is in flight. I will pass the wider signal list from the stopsignals header (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) so every one of them just sets the stop flag. I also update the header comment to say which signals are covered and why.

Catching more signals is not enough on its own. Session::pump checks interrupted() both on entry and when time runs out, and Session::await turns a false result from pump into Wait::Interrupted. That means a signal would still cut short a wait that completes a write. I add an interruptible parameter to both, defaulting to true so existing callers behave as before, and await passes it through to pump. When it is false, pump ignores the flag and returns true at the deadline. The callers that must finish a write still need to be found and changed to pass false.

Tests should pin down that:
- an interruptible pump returns false once the flag is set;
- a non-interruptible pump runs to its deadline and returns true;
- await reports Interrupted only in the interruptible case.